When the provider config fails to parse, the error message can quote the text the JSON parser stopped in, and that text may be part of a client secret. Today only the GUI's log output strips this, and other places that show the error still carry it. The parse error should say where it failed, never what it read there, so no secret leaks wherever the message ends up.

Right now `loggable_error` takes `error.to_string()`, cuts everything from "; last read:" onward and then runs `infra::redact::summarize`. That covers the log only. The config loader's error string still holds the quoted token wherever else it is shown. The test for this builds a hand-written `AuthError` whose message imitates what the parser prints. It never checks what `load_provider_config` really produces. I want to strip the quote at its source, in `TreeBuilder`, where the parser message becomes `error_`. The cut runs from "; last read: '" up to the closing quote of "'; expected ", so the hint stays. If there is no "expected" part, the rest of the message goes. After that `loggable_error` goes back to calling `summarize`.

The parse-error expectations change. The "trailing text" message loses its quoted fragment and keeps "expected end of input". I am adding a new case, a secret split by a raw line feed, and the message for it ends at the LF-escape hint. The GUI test should write a real file with a client secret broken by a line feed and load it with `load_provider_config`. It should assert that "s3cr3t" is missing from the text and "invalid string" is still there.